When I start a new diary, the day, month and year graph windows come up with whatever category the previously opened diary file had stored. The multi-day graphs also keep that diary's categories and record kinds. A fresh diary has no file and no choices of its own, so it should start clean. The single graphs should show the program's current category. The multi-day graphs should show that category with distance and speed.

Right now each single graph form's ReadChoices takes the category straight from FDocument.DataFile(): DayGraphCategory, MonthGraphCategory or YearGraphCategory. It falls back to ModeCategoryName(FAppData) only when that string is empty. After a new diary is created, the data file's graph fields probably still hold the values from the last file that was read, and they are not blank. So the fallback never runs and the stale category comes through. A new diary is one whose FDocument.FileName() is empty, and that gives me a clean signal to check.

I could clear the stored fields in the data file whenever a new diary is created. That would touch the file model and could lose the choices the user then makes and saves. Filtering at read time is narrower. I'll put one small helper on TGraphForm that returns an empty string when there is no file name, and the stored value otherwise. The existing empty-means-mode fallback then does the rest. The helper returns by value, so the locals change from const references to copies. TMultiGraphForm should use the same helper for both categories. For record kinds there is no empty sentinel, so it needs an explicit new-diary branch: kind 1 and kind 2 (distance and speed). TActMultiGraphForm always uses the mode category, but its record kinds need that same branch.

The tests should set a file name before the "opened diary" part, so that stored choices are still honoured. Then they should clear the name, emit DiaryReset, and check that the day and month windows show the program's category. For the multi-day graphs they should check category 2 and the record kinds 1 and 2.